When a settings file holds a value with a comma in it, such as a password like "ab,cd", loading it gives the wrong value. The whole text should be read back as one setting, so that a database logon with such a password works.

Settings::load goes over the known keys and reads each one with ini.value(name).toString(). The INI reader treats an unquoted value that has commas in it as a list and hands back a QStringList. Calling toString on that list does not give back the text that was in the file. So LogPass=ab,cd does not come back as "ab,cd". A quoted value such as DBParm="a=1;b=2" probably already arrives as one string. I still want a test for it, since semicolons inside quotes are easy to break.

I could ask users to quote every value that has a comma. But existing files and passwords would still break, so I'll fix it in the reader instead. When the variant's userType is QMetaType::QStringList, I join the parts with ',' and otherwise use toString as before. Everything after that, including resolving relative folders for definitions and sketches, gets the rebuilt string. One catch: the reader may trim spaces around each comma, so "a, b" might come back as "a,b". I accept that.

The startup test should write LogPass=ab,cd and a quoted DBParm and check that both come back whole. The old asserts for logPass and dbParm now move to Settings::defaults().